Tests that wait for something to happen later give up after a few seconds, so on a slow or heavily loaded machine they fail even though nothing is wrong. A healthy run should pass however busy the machine is, and only a real hang should fail.

Today waitFor polls `done` and gives up once its default limit of five seconds has passed. Call sites add their own limits on top, such as 3s, 12s or 6000 ms. A few waits bypass the helper entirely, with their own QDeadlineTimer loops of 2000 or 10000 ms. Each of these numbers is a guess at how long a busy machine needs, and none of them says anything about correctness. waitFor already returns the moment `done` holds, so a long limit costs a passing run nothing. I will raise the default to one minute and state the rule in the header comment: a test gives no shorter limit for something that must happen.

Other code has to follow. The explicit short limits come off the call sites. The hand-written loops either move to waitFor or take the same minute. A Stop-duration assertion goes away, because timing belongs in a benchmark. Waits that check something does not happen keep their own short limits. A test should show that slow conditions still pass within the default.